The DVR emulator keeps its own copy of the recorded-record layout: header sizes, the magic bytes, the key-frame, discontinuity and end-record flag bits, the record type codes, the size codes and the range-done end code. The playback side of the player already defines all of these. With two copies, the emulator could drift from what the player actually parses, and its tests would keep passing against the wrong layout. The emulator should take these definitions from the player's own record format, so there is one source of truth. Its tests and generator should keep behaving exactly as they do now.

Today the emulator's record-writer header declares its own constants in vistrel::dvr. It has kRecordHeaderV1 and kRecordHeaderV2 as sizes, kRecordMagic, and the flags kRecordKeyFrame, kRecordDiscontinuity and kRecordEnd. It has the types kRecordTypeH263, kRecordTypeMpeg4 and kRecordTypeMpeg4Packets, the two size codes, and kEndCodeRangeDone. recordHeaderSize picks the V1 size for version 1 and the V2 size otherwise. The writer, the generator and several test files all use these names: the record-writer tests here, the server tests and the fault tests. The player's playback code has its own RecordFormat header that describes the same layout. So the emulator is a second, independent statement of a format whose whole purpose is to match the reader.

The fix is to include stream/playback/RecordFormat.h from the writer header and pull the player's names into the dvr namespace with using-declarations. I will delete the local definitions. The emulator then writes by the player's constants. If a flag bit or type code ever changes on the reader side, the emulator follows it, and tests that decode generated records would catch a real mismatch.

One option is to keep the old emulator names as aliases of the playback constants. That would leave the call sites untouched. I would rather not keep two names for every constant, so I will adopt the player's names throughout: kFlagKeyFrame, kFlagDiscontinuity, kFlagEndRecord, kTypeH263, kTypeMpeg4, kTypeMpeg4Audio, kRecordHeaderV1Size, kRecordHeaderSize, plus the size codes, magic and end code, which keep their names. Another option is for the emulator to refer to playback:: directly at each use. The using-declarations are shorter and keep the dvr code readable.

The renames follow from that. The type 14 record becomes kTypeMpeg4Audio in the player's vocabulary. The generator also uses it for the video PES packets on audio-carrying channels, which it tells apart by stream id. The tests already distinguish them via payload[3] against kAudioStreamId, so only the name changes there. recordHeaderSize maps version 1 to kRecordHeaderV1Size and everything else to kRecordHeaderSize. This matches today's rule, provided the playback sizes equal the 38 and 54 the emulator used; I should confirm that in RecordFormat.h. I should also check that the playback flag bits, type codes and size codes match the old values, and that the playback types are compatible. The old ones were uint32 flags and uint16 types, codes and end code. If they differ, the type check on ASSERT_EQ comparisons and on the flag ORs in makeH263 could change. The writer only puts the end code at offset 40 when the header is at least 42 bytes and the end flag is set, and that logic is untouched.

Beyond this file I have to update the generator's makeH263 and makeMpeg4, appendRecord and appendEndRecord in the writer, the server tests and the fault tests. Anything else in the emulator that still uses the old names needs a search. The emulator build must also be able to see the playback include path.

For tests, the existing ones stay as the check, with the new names. CrcCheckValueAndHeaderLayout pins the header size for each version and that the end record's flag and code survive a scan. The generator tests pin the type per coding, the key frame on the first record and the discontinuity on a mid-recording start. Their passing unchanged is the evidence that the shared constants carry the same values the emulator used before.